The sources are not laid out the way the project's formatter wants. Running the formatter over the GS1 parsing tests, the parser, the cure judge, the signature code and their fuzz and lot tests rewrites many lines. Single-line functions get split, long calls and initializers get rewrapped, string literals written side by side get stacked, and a stray blank line goes. Anyone who formats their own edit therefore drags in unrelated churn, and reviews get noisy. The code should be brought to match the formatter exactly, with no change in behaviour.

I want every file to already be in the formatter's output, so that a later format pass touches nothing. In the parsing test file the drift is in how the case tables and one loop list are laid out. Several entries put two string literals side by side on one line, such as "0109506000134352" "99ABC" in the unknown-AI case. The formatter puts each literal of such a pair on its own line. Entries that run past the column limit get their input or their expected value moved to its own line. The loop over correct check-digit strings also gets a new wrap: the braced list now follows the colon on one line instead of the first line of the list.

The split literals need the most care, because they are there on purpose. Writing the 14-digit item number apart from the AI that follows keeps it readable where the boundary matters. Examples are "half an AI", "item number twice" and "serial that hides a lot". Adjacent literals are joined at compile time, before any operator+ with kGs. So putting "]d2010950600013435217261231" on one line and "10L-7" + kGs + "21S/1" on the next builds the same std::string as before. I will leave the literals as the formatter places them, each piece on its own line. That still shows where one element ends. I will not merge them into one string or reword them to dodge the formatter, since that would lose the intent of the split.

I could also add "format off" markers around the case tables to keep the old hand layout. I prefer not to. The tables stay readable in the formatter's layout, and markers would leave islands that drift again. The same reasoning covers the other files. The one-line helpers IsDigit, TwoDigits, IsSpace, MeaningWord, MeaningText and Words become ordinary braced bodies. Long return expressions and the snprintf call are rewrapped. The Require lambda in the fuzz check moves into trailing-lambda form. The Signature and Disposition initializers get the formatter's packing, and a doubled blank line before ParseGs1 goes.

The edge cases are places where layout could change meaning, and in C++ there are few. Inside string literals, the escapes stay exactly as they are, including the quoted punctuation lot "10!\"%&'()*+,-./:;<=>?_" and the "±" and "mJ/cm²" text. A literal is never broken in the middle, only at gaps that already exist between literals or operators. Expected messages such as "identifier \"99\"" and "has 3 characters; it needs 14" stay the same. The tests still look for them as substrings of the refusal reasons, so their pass or fail is unaffected. The message text in the expiry refusal and the hand-typed-lot refusal is only rewrapped, and the pieces join to the same sentence.

Nothing else should need to change. No logic, signature or data moves, so callers elsewhere are unaffected. I should still check that the formatter configuration the project uses gives exactly this layout. If other sources are also out of step, they should be formatted in the same pass so the tree ends up consistent.

As for tests, no new case is called for, because behaviour does not change. What should be pinned down is that the whole existing suite passes as it did, and that a second format run over these files gives no changes. That second run is the real check that the layout is final. The GS1 parse and lot-field cases are worth a close look, since their inputs are built from joined literals.